The code around message boxes and queued posts is not laid out the way the project's formatter would lay it out. Examples are wrapped calls to `messageBox` with hand-aligned continuation lines, a stray out-of-order `#include <QThread>`, one-line if/else bodies, and a chained ternary squeezed onto one line. Every touch to these files now picks up unrelated whitespace churn. The wanted outcome is that the test file, and the other sources it moves with, match the formatter's output. Behaviour stays exactly as it is.

In the test for the real host, the includes have `QThread` sitting between `QPushButton` and `QStandardPaths`, which breaks alphabetical order. The `static_cast<Host&>(host).messageBox(...)` calls in `messageBox()` and `boxesOfASubject()` wrap with continuation lines indented by hand, not aligned to the open parenthesis. The sibling sources have the same drift: `SaveWatch::afterSave`, `tellUnsaved` and `saveAtEnd`, `Options::cmdlargescreen_Click`, and in `RealHost` the `post` lambda, the `after` cleanup and the answer ternary in `messageBox`. My guess is the formatter config was tightened, or these lines were edited by hand after the last formatter run.

I am re-running the formatter, not hand-tidying only the lines that bother me, so the files land on whatever it produces. That includes its less obvious choices. It breaks a call with all arguments on a new line when a lambda sits mid-list. It splits if/else onto separate lines. It column-aligns the nested ternary. It puts `QMetaObject::invokeMethod` in `after` onto its own lines even though the call would fit on one. Fighting any of these would just bring the churn back.

Nothing semantic may move. String literals, including the `\r` line breaks in the notices, must stay byte-for-byte the same. Argument order and the `MessageSubject::GameSaved` tags must stay. The if/else in `saveAtEnd` and in `post` must keep the same branches. The includes can be reordered freely because they are independent headers. No new tests are needed. The existing `TestRealHost` cases should still pass unchanged, which shows the reformat altered layout and not meaning.